The meditation timer keeps no record of the sittings it runs, so a user cannot look back over their practice. Every meditation the clock times should be logged to a file. The main window should be able to show that log, from "Sittings..." in the File menu. Where no file is given, nothing is logged.

Today BellClock owns a MeditationTimer that rings its bells and walks its phases, and nothing records what it did. The timer is to report each meditation's start, minutes sat, rounds and end to an observer, so BellClock needs an object that turns those reports into lines for a sittings file. It also has to pass on the file that MainWindow is given. I put a SittingLog member in BellClock and declare it before m_timer. Members are destroyed in reverse declaration order, and the timer keeps a pointer to the log, so the log must outlive it. The log needs the wall-clock time to stamp entries. The timer itself knows only that a minute passed, not what time it is. So BellClock keeps m_minuteNow, sets it in minutePassed just before it hands the minute to a running timer, and gives the log a lambda that reads it.

setSittingsFile simply forwards to the log. A null file means nothing is written, so runs without logging behave as before. A test runner should declare sittings-log, run a meditation, and check the trace for the logged lines and their times. A run without the declaration should log nothing.